When a chart is saved under a name that does not end in .png, .svg or .pdf, the problem only surfaces when the write is attempted. Other parts of the program, such as a save dialog or command handler, need to check a chosen name beforehand and report the same message the writer would give. That way a bad name is caught early and described the same way everywhere.

At present Write takes the lowercased suffix of the path through QFileInfo. It rejects anything other than png, svg or pdf with "the name must end in .png, .svg or .pdf". That check only runs after the size bounds check (16 to 20000 pixels a side), and it sits inside Write, so no caller can ask whether a name is acceptable without trying to write. I am pulling the check into a standalone function that returns an empty QString when the name is fine and the message otherwise. Write then calls it and passes any message to fail. Keeping the wording in one place means a caller and Write cannot drift apart. Returning a message rather than a bool lets callers show it directly.

Write still works out the suffix afterwards to choose the output format, so that line stays. The order stays the same, with size checked first and then the name. Suffix matching stays case-insensitive, so "Chart.PNG" passes. A name with no suffix, or with a trailing dot, yields an empty suffix and is rejected. The callers that should use the new check probably need a look. A test should confirm it accepts upper- and lowercase png, svg and pdf, and returns the exact message for other suffixes and for names without an extension.